When a person clicks a link in the notes view and the desktop's opener starts but then fails (for example, xdg-open finds no browser), nothing tells them. They should see the client's message box over the window the click came from, just as they do when no opener starts at all.

Today OpenWebAddressOutside calls ShellExecuteW and treats a result above 32 as success. On this platform the desktop's opener can start and only later fail: without a desktop, xdg-open tries every browser it knows before it gives up. That failure never reaches the host. I want to route the open through win32::OpenWithDesktopOpener with a failure bound of kOpenerFailureBoundMs, matching what page_open.h uses for other pages. The immediate errno still drives the existing no-browser notice.

For the later outcome, I'd rather not reuse SetNoBrowserNotice. It runs synchronously on the UI thread, while the opener's end arrives on another thread. So the header gains SetOpenerOutcome, which takes a factory: each open gets its own single-use callback. That lets the host bind the owner window and post the failure back to the UI thread through TellOpenerFailureLater.

CMyNotesUI sets this factory in its constructor and clears it in its destructor. A test should record two launches, end the first with status 3<<8 and the second with 0, and expect the outcomes false, then true, with a positive end bound.